Resolving a path without regard to case goes wrong for UTF-8 names. A character such as ボ ends in a byte that the resolver mistakes for a code page 932 lead byte, so the ASCII letter after it never folds. As a result "data/ボhole.mox" does not find "Data/ボHOLE.MOX". Folders copied from Windows keep their CP932 names, but a Japanese desktop's own UTF-8 names sit beside them, and lookups must work for both.

The case-insensitive lookup treats every name as code page 932. After a byte that could lead a double-byte character, it takes the next byte as that character's second byte and compares it exactly. That is correct for 地 against 誰, where only the second byte differs. But ボ is 0xE3 0x83 0x9C, and its final 0x9C looks like a lead byte, so the "H" that follows is never folded. A name that is valid UTF-8 cannot be a CP932 double-byte sequence in that sense, so I want the comparison to decide per name. Valid UTF-8 means every ASCII letter stands alone. Otherwise the CP932 pairing applies. The matcher signature changes to a rank that also sees the folder, probably because callers elsewhere need that.

The test fixture gains a "Data/ボHOLE.MOX" file created in UTF-8, and a case that asks for "data/ボhole.mox" and expects it. The existing CP932 cases, including 誰 resolving to the path as asked, must still pass unchanged.